Opening a large measurement report costs about twice the memory it should. The whole file is read into memory first, and the decoded report is then built next to it, so for a short while both are held in full. A store near its record limit can push the program's peak memory well past what the report itself needs. Saving has the same cost, because the written file is read back to check it. Opening and the save check should load reports without holding the raw file and the decoded report at the same time. They should still reject files that are not plain files or are too big.

Today both OnOpenDocument and the check in OnSaveDocument call ReadWholeFile into a CPageBuffer, capped at kMaxReportFileBytes. They then pass the buffer's span to LoadInto, which wraps it in a CArchive and runs ReadReport. The buffer lives for the whole read. So at the end of a large load the full file bytes and every parsed record and index entry exist together. The cause is simply that the reader has no way to say it is done with the early part of the file.

I want to keep CArchive working over one contiguous span, since ReadReport and its field readers are built on that. So I'll map the file instead of copying it, through a CMappedFile that exposes Bytes() and a Release(position). LoadInto takes the mapped file and gives ReadReport a callback that releases everything before the position it reports. That lets the pages the reader has already passed be handed back while the report grows. A chunked streaming reader would avoid mapping, but it would mean reworking the archive's span-based access. Releasing pages also fits the reader's new progress reporting every kProgressEvery records or index entries.

The open step must keep its old guards. The size cap stays, though the constant probably moves out of this file, since the mapping class and the reader both need it now; I still need to confirm where it lands. Opening should also refuse anything but a regular file. A pipe would block waiting for a writer, and a device or oversized file would be read for nothing. I'll note that at the open call. The callback contract matters: the reader must never seek back before a position it has already released, and positions should not go backwards. On failure, LoadInto still catches CArchiveException and the caller resets the document, so a partly released mapping does no harm there. The save path's local mapping goes out of scope after the check, as the buffer did.

Tests should pin down several things. A large report loads exactly as before, and the save check still accepts a good file. The release callback sees positions that never decrease and never exceed the file size. A FIFO is refused at once with an error instead of hanging, and a file over the cap is refused with lastFileError_ set. A truncated file still fails cleanly and leaves no half-read report.